Mesh objects cannot have all their faces turned over today, so a mesh that faces the wrong way, with normals pointing inward, cannot be fixed in place. Reversing every face of a mesh should turn each face over while every corner keeps its own texture coordinates. The step should be undoable, should leave the mesh's links valid, and reversing twice should give back exactly the original mesh.

MMeshObj overrides ResetPivot and offers ApplyMatrixToVertices next to it in the transform file. It does not override a face-reversal operation, so the base MObject version, which I still need to check, probably does nothing useful for a mesh. Face orientation is not stored on the face. It comes from the lines: each line has a forwardFace and a backwardFace, plus wings at both ends (nextAround0/prevAround0 and nextAround1/prevAround1). I could walk each face and rewire its edges one face at a time. It is simpler to swap those three pairs on every line. That single pass reverses every face loop and every cycle around a vertex together, and no line is ever left half-updated. Each line gets SaveUndo before it is touched, and MarkChanged runs at the end.

After the swap, corner 0 and corner 1 of each face trade places and corner 2 stays. Texture coordinates are kept per face corner in the UV block, so on textured faces only, after SaveUndo, I swap the block's corner[0] and corner[1]. That keeps each vertex's coordinates with that vertex. Untextured faces are skipped. The declaration and the topic list in the header both need to mention turning over.

The test should use a cube with one textured face. After one reversal the mesh should pass the validity check. The face's vertices should come back in the order second, first, third. The normal's x and z should be negated. The first vertex should still read its own UV. A second reversal should reproduce the original mesh dump.